lanshan-cli advertises init, upgrade and page in its usage text, but it accepts none of them. Every invocation just prints usage and exits with status 2. The three commands should be dispatched to real handlers, so the headless companion can actually drive the shared core. The usage text should also say plainly that the created and built paths sit under DIR.

Today main checks argc, collects the arguments into args, and prints the usage block on every path, returning 2 each time. The commands listed in that text have no code behind them, so the tool is a stub. I want one function per command, with its status passed straight back as the process exit code. That keeps main a thin dispatcher instead of growing an if-chain full of logic. I take the first argument as the command name and strip it from args, so each handler sees only its own operands. An unknown command still falls through to the usage text and returns 2, and so does the no-argument case. The cstring include goes away because nothing uses it.

Not every handler has to be finished yet. RunUpgrade can return 1 with a "not built yet" message for now. A test should check that an unknown command exits with 2 and prints usage, and that each known name reaches its handler with the command itself removed from args. While I'm in there I'll reword the help lines so they say DIR/image and DIR/image/news.htm.